The scan report presents a "Blocs réservés" line even on volumes that keep no blocks aside for the administrator, such as a tmpfs. That line is misleading noise there. The report should mention reserved blocks only when the filesystem actually reserves some, while still listing what the scan found ("Trouvé par le scan").

Today the report probably always shows a reserved-blocks figure, computed from the difference between free and available space or from a filesystem assumption. On a memory filesystem that difference is zero and the concept does not apply, so the line only confuses readers. The fix I want is to omit the reserved-blocks section when the volume reserves nothing, rather than printing it as zero. The report-building code needs a look so that the section is conditional on a non-zero reservation and the rest of the report, including the "Trouvé par le scan" part, is unchanged.

For the test in TestWindow::report, I create a QTemporaryDir under /dev/shm. I use it only when it is valid and QStorageInfo reports "tmpfs", because not every machine has a tmpfs there. I scan it with ScannedWindow and trigger mnuViewReport. Then I wait until frmReport has a report and has stopped reading, and check that the text contains "Trouvé par le scan" but not "Blocs réservés". That pins down that the omission applies to this line and leaves the "Trouvé par le scan" part in place.